When an installment booklet (carnê) is saved or printed, its Pix code is never checked. A key that isn't the creditor's, or an amount the code can't carry, goes out silently. I want the same Pix questions that single notes get, asked once for the whole set, with the option to issue without the code.

Right now conferir_carne takes the Carne by const reference. It runs the table check, the rows-versus-plan, missing-value, due-date and check-digit questions, and then contexto.confirmar_numeros. Pix never comes up. Single notes now go through pix::conferir_pix and manter_pix, so the booklet should follow the same path. The key is the same on every installment, but the amount differs per note, so I collect findings across all notes. I keep only the first Achado of each tipo, so the user isn't asked the same thing once per installment. manter_pix runs with conjunto set to true so the wording speaks of the notes in plural. When it returns false, the set goes on without the code.

That means the check has to be able to drop carne.pix, so the parameter becomes non-const. The header comment should say so. salvar_carne_dialogo and imprimir_carne take a const Carne, so each makes a copy (decidido), runs the check on the copy, and composes from the copy. The caller's Carne stays untouched. Tests should pin three things: a foreign key with "Não" issues without Pix, a foreign key with "Sim" keeps it, and a duplicate finding across installments shows only one box. A carnê with no pix should ask nothing extra.